The test that writes a debug log to a temporary folder deletes that folder only on its last line. If an assertion fails earlier, the folder stays behind in the system temp area. Several other test files do the same. Temporary folders in tests should always be cleaned up, whether the test passes or fails early.

Right now `AFailedQuoteSubscriptionIsSaidAndRSubscribesAgain` gets a folder from `dxtest::make_temp_dir("debug-log")` and calls `std::filesystem::remove_all(log.parent_path())` as its final statement. The test uses `ASSERT_FALSE` and `ASSERT_NO_FATAL_FAILURE`. Either one returns from the test body on failure, so the folder leaks whenever they trip. The other tests have the same pattern. Fixtures do it by hand in `TearDown` with `remove_all`, `TestPki` uses a static cleanup struct, and the migration test has its own `TempFolder` class.

I'll use a single RAII helper from `support/temp_dir.hpp`, `vossmark_test::TempDir`, built from a tag. It can be used as a path, so `dir / "debug.log"` keeps working. Its destructor removes the folder on every exit path. That lets me delete `make_temp_dir` and every hand-written cleanup, which is better than sprinkling more TearDowns or scope guards around. In fixtures it becomes a member with a default initialiser. Then `SetUp` no longer assigns it, and it outlives the `TearDown` that stops the server. Removal should keep ignoring errors, as the old `std::error_code` calls did.